Infix arithmetic and comparisons on integers are slow in the interpreter's main loop. Expressions like `i + 1`, `n * 2` or `x < limit` inside loops take the full operator call path every time: call-site setup, call spec walk and frame. Most loop bodies are dominated by exactly these operations, so every iteration pays that overhead. Integer add, subtract and multiply, and the integer comparisons, should be much cheaper when both sides are plain integers. Results, overflow behaviour, errors and tracing must stay exactly as they are now.

Today `infix` in this file handles an operator like this. While the next value is a word whose value is an op!, it builds a `call_site` for it, traces it when events are on, and dispatches it as a general call with the just-pushed value as its left operand. That holds even when the left value is an integer and the right operand is a literal integer or a word holding one. That case is the common one in loops, and it pays for the call spec walk and the frame. Elsewhere there are already `fast_arith_on_stack` and `fast_compare_on_stack` helpers that turn the top of the stack into `a op b`. They fall back to the ordinary call on overflow or on non-integers, so the error paths come for free.

I plan a short-circuit in `infix` before the call site is built. It applies only when `is.events` is off (so tracing still sees every call) and the top of the stack is an integer. I map the op to a fast-path code. If its source is an action, only add, subtract and multiply qualify, as codes 0, 1 and 2. If its source is a native, only the seven comparisons qualify, numbered from 25 to 31, translated through a small table, since the fast paths order lesser-or-equal and greater differently. Any other op falls through to the normal path. The right operand must be an integer literal or a word whose value is an integer. Other forms, such as parens, paths or words holding non-integers, go the ordinary way. On success I call the helper, skip two positions and loop, which keeps the left-to-right chaining.

To make this pay off, the helpers' two-integer case becomes inline in the header. `fast_arith_on_stack` uses the `__builtin_*_overflow` checks, and the out-of-line remainder is renamed `finish_arith_on_stack` / `finish_compare_on_stack`. Overflow still goes through `quick_arith` and `call_two`, so it raises as before. The header needs `eval/stack.h` for `es`.

The native numbering 25 to 31 is fragile. If the registry order changes, the wrong operator would run silently, so I should check that against the registry. Tests should cover each operator on integers, chained precedence such as `1 + 2 * 3`, overflow raising the same error, a word operand, and traced runs still reporting the calls.